In the Search menu, "Find next" and "Find previous" stay enabled even when the find and replace dialog is not open. Choosing them then has nothing to search with. They should be enabled only while that dialog is visible, and this should be checked each time the Search menu opens, so the menu never offers commands that cannot act.

Right now the main window checks state only when the File menu or the reopen popup opens. MFile's aboutToShow calls MFileClick, which refreshes "save selected" through a hook and rebuilds the reopen entries. The Search menu has no handler like this, so ActionFindNext and ActionFindPrev keep whatever enabled state they had at binding. The form does not own the find dialog. Like UpdateSaveSelected, its visibility is best asked through a new hook on TMainHooks that returns a bool. That avoids reaching into the dialog from the form. I'll connect MSearch's aboutToShow to a new MSearchClick, following the pattern MFile already uses.

If the hook is unset, the actions should be treated as "not visible" and disabled. Either action may be unbound in some configurations, so I'll check Actions->IsBound before touching each one. Whatever component owns the find dialog still needs a look, so that it actually fills in FindDialogVisible. A test should open the Search menu with the dialog hidden and then shown, and check that both actions follow.